When List1 or List2 on the QUADROSX form is filled with a very large number of declarants (on the order of a hundred thousand), the first showing of the list stalls noticeably before anything appears. The lists should come up promptly at that size, while still looking and clipping as they do now.

In gatherSingles, List1 and List2 are set up in one loop. It turns the horizontal scroll bar off and sets ElideNone, so an overlong line is simply cut at the edge like the suite's other lists. Nothing there tells the view that every row is the same height. By default QListWidget probably measures each item's size hint when it lays out, and with around a hundred thousand rows that work lands on the first show, which fits the stall being reported.

Each row is a single line of text in the same font, so their heights match. Telling the view its items are uniform lets it measure one and reuse that size. I prefer that one setting, placed in the same loop, to batching inserts or switching to a model-based view. The catch is that the shortcut only holds while rows really match; an icon, a different font or wrapped text would break it, so the comment has to say so. A test should check that both lists report uniform item sizes while keeping ScrollBarAlwaysOff and ElideNone.